During a session of many small files, the work queue window's overall progress bar can still switch to its busy animation. Each file has a brief moment without a known size, and those moments add up across files. The bar should turn busy only when the same downloads stay sizeless for about half a second. The figures also refresh more often than they need to. Both waste repaints across a whole session.

Today showProgress counts refreshes in a row with downloads in work and no size known. It resets only when a size arrives or nothing is active, and turns the bar busy at kBusyAfterRefreshes, which is five refreshes of 100 ms. When one small file finishes and the next begins without a refresh seeing zero active, the count carries over. A run of small files therefore ends up busy anyway. I want the count to restart whenever a new download begins. The worker's figures already carry itemSerial, and the count can restart whenever that changes. I'm moving this rule out of the window into a small class in the session statistics code, so it can be tested without a UI.

I'm also slowing the refreshes from 100 ms to 250 ms. That covers the window timer, the PaintThrottle on the list and the worker's progress timer. The threshold then becomes 500 / kRefreshMs refreshes. The test should use a threshold of two and pin these cases: one lasting sizeless download turns busy, a new file each refresh never does, a size arriving resets the count, a gap with nothing active resets it, and a new parallel download begun resets it.